The exported call entry points (KOV_CallBegin, KOV_CallEnd, KOV_CreateArg, KOV_CallRoutine, KOV_CallMethod) can let a C++ exception, above all std::bad_alloc, escape into the C caller. Across the C boundary that means undefined behaviour or a crash. Elsewhere the engine now throws on out-of-memory where it used to abort. These entry points should report the failure through the usual per-thread error and return their normal failure value. For CallRoutine and CallMethod that value is -1. A temporary argument that cannot be tracked must still not leak.

Today KOV_CallBegin locks the session and records the bracket session. KOV_CallEnd frees the tracked temporaries in tlArgs and runs deferred events. KOV_CallRoutine and KOV_CallMethod run the call through runCall. None of them catch anything. Helpers such as newTemp and tagDescriptor now throw std::bad_alloc instead of aborting, and methods are documented to throw it after releasing what they made. So a throw can reach extern "C" callers. KOV_CreateArg has the same problem: tlArgs.push_back can itself throw.

I'll turn each function body into a function-try-block whose handler calls caughtFault. That records the reason through reportFault and returns the failure value: -1 for the two int-returning calls, nothing for the void ones. This matches how ZEL_Gettmp, ZEL_Deltmp and the others are being wrapped, so every entry point fails the same way. A function-try-block also covers the whole body, including the lambda passed to runCall, without reindenting the logic.

KOV_CreateArg needs a narrower try. It has to still return a ZelCallArgument. If push_back fails, the temporary has nowhere to wait until KOV_CallEnd, so I free it right away with ZEL_Deltmp and clear value to nullptr. The call then fails as one with a missing argument value instead of leaking or using freed memory.

Edge cases need care. In KOV_CallBegin, if something throws after dataLock.lock, the lock stays held. Probably nothing throws there except findSession, but that still needs a look. In KOV_CallEnd, a throw from an event leaves the remaining events unrun. Tests should use a fault-injecting allocator to make push_back fail in KOV_CreateArg and check three things: the temporary is released, the returned value is null, and the error text is set. They should also force bad_alloc inside a routine and a method and check that -1 comes back with the error recorded.